The server speaks only plaintext today. Neither the binary door nor the news door can be reached over TLS, so passwords and messages cross the network in the clear, and newsreaders that expect NNTPS or STARTTLS cannot use the server securely. Operators should be able to name a certificate and key in the settings and open a TLS port for each door. The news door should also offer STARTTLS when a certificate is present. A renewed certificate stored under the same file names should be picked up on reload without a restart.

Today serverMain opens one listening socket for the binary door and, when nntpPort is set, one for the news door. It hands each its factory through loop.addListener. Nothing carries a certificate. Services is built from the areas, users, rights, logins, serials, settings, requests and areaNumbers. reloadSettings reads the file again and keeps portText, listenAddress and, in some cases, the log file, because those cannot change in a running process. The reload handler returns false as soon as reloadSettings refuses the new file.

The settings side gains a TlsSettings block with certificate, key, port and newsPort. It counts as enabled when a certificate is named. In serverMain I keep one TlsSide per process. It is filled at start by loadTlsCredentials, and a failure there is fatal, because a missing key should stop the start rather than leave a door open that cannot talk. I also report the certificate's validity. If it has a problem I log an error saying clients will refuse it, but I still start, since an expired certificate is something the operator can fix and then reload. I pass a pointer to the TlsSide into Services so the news door can offer STARTTLS whenever tls.available(), and I note "(STARTTLS)" in its listening line.

For the dedicated ports I do not teach each door to do TLS. Instead I wrap a door's factory with overTls, so the binary door and the news door each get a second listener inside TLS from the first byte. This reuses the existing sessions unchanged. The alternative would be a TLS flag threaded through each door, which would duplicate the wrapping logic. Each TLS port binds at its own door's address: tlsPort uses listenText, as the binary door does, and nntpsPort uses the news door's address text. A small lambda does the parse and exits fatally with the port's name on a bad address. nntpsPort opens only when the news socket exists. The settings check already warns that nntpsPort without nntpPort leaves both off.

Reload needs care on two points. Listening sockets cannot be opened or closed at run time, so a change to tlsPort, nntpsPort, or TLS being turned on or off gets a warning and waits for the next start. If enabled() flips, I keep the whole old TlsSettings, so the server never has ports open without a certificate or a certificate with no ports bound. Otherwise I take the new file names and keep the old ports. Then I reload the certificate even when the rest of the settings was refused, because renewing a certificate should not depend on an unrelated typo elsewhere in the file. If the new pair cannot be read, the pair in use stays and an error is logged. This assumes loadTlsCredentials leaves the TlsSide untouched on failure, which I still need to confirm. I also have to place reloadCertificate's comment so that it sits above the right function rather than splitting reloadSettings' comment.

Elsewhere, SessionLimits gains tlsHandshakeTimeout with a default of 10 seconds, counted from the connect or from STARTTLS. It also becomes a time key in the parser. The test harness's ServerProcess rewrites tlsPort and nntpsPort to 0 and reads the bound ports back from the "over TLS: listening on" lines. That means the log line wording has to stay stable.

Tests should pin down several things. A handshake must succeed on tlsPort and nntpsPort. STARTTLS must be advertised only when a certificate is loaded. The server must fail to start on an unreadable key. On reload, a changed certificate file should be served afterwards, an unreadable replacement should keep the old one, and a port change should produce the warning while leaving the old port listening. A reload whose other settings are refused should still pick up the new certificate.